When a song is queued to follow the current one and playback runs on a real audio device thread, the handover at the end of the current song should be seamless. Today the player can emit a silent block at the join, or report the end or a stop instead of a handover. This can happen while the message thread keeps polling the position, as the displays do. The next song must start immediately with no gap and keep playing.

The existing handover tests around FilePlayerHandOverTest drive the player directly. They check that, without a usable queue or while fading out, the end is reported and the position stays on the finished song. They do not exercise the case where a device callback renders blocks on its own thread while getCurrentTime is being read from the message thread. That read probably takes or contends with the same state the render path uses when it swaps to the queued source. The swap then either misses a block and renders silence, or the end is seen as playerReachedEnd or playerStopped before the handover completes. My fix needs to let the audio thread perform the handover within the block where the current song runs out, without waiting on the message thread. Reading the position must not stall that step or flip the state.

The test should set trim times so the end falls at 2 s, queue next.wav, seek to 1.6, and start play. It keeps calling getCurrentTime while pumping until playerHandedOver is heard, then plays 0.3 s more. It asserts that the only lifecycle reason is playerHandedOver and that the player is still playing. It skips the leading blocks rendered before play. Every block after that must have a peak above toneLevel minus 0.05, and the last one must match levelOfNext. The position must land between 0.2 and 1.5, so it reflects the new song, not the finished one.